The jukebox window is both the screen and the only home of the program's state. The playlist, the current card, the last seen player title, the shuffle flag and the venue's queue and credits all sit as loose members among its labels and timers. Nothing can reason about or test that state without building the whole window. I want the jukebox's state held apart from the window: something the window shows and drives, and that can be reached on its own. The window should keep behaving exactly as it does now while polling the player and following song changes.

Today the polling code in this file reads window members directly. on_Update_timeout works out songEnd from Shuffle and from venue_'s queue requests, and it sends OldTitle's text with the poll. ShowPoll compares the query's and the reply's title with OldTitle. It asks for a random song when Shuffle is set and the song ends. FollowSongChange stores the new title, moves PlayList1's current index when the position lies within the playlist, and shows covers of the entry at PageStart(). All of that state is owned by Form1 beside the elements. The header's own comment says the window is "the home of all program state".

The fix is to move that state into a Jukebox model held as model_, exposed through Model(). The window keeps its elements and wiring. I could move the procedures too, but most of them send messages to the player or set captions, so they stay in the window for now. Only the state moves, and every read and write goes through model_. The Flag type and kTrue/kFalse leave the header, and PlayList1, CurrentCard, OldTitle, Shuffle, venue and PageStart() now live on the model. The check Shuffle != kFalse still has to compile, so those constants probably need to be reachable from the model's header. I need to confirm that. The List element include goes from the window's header, so the model has to bring in whatever PlayList1 needs.

This file only needs renaming, but the meaning has to stay exact. The bounds check p >= 0 && p < count is unchanged. ShowPoll still returns early when the query's title no longer matches the stored one. songEnd still counts either shuffle or a non-empty request queue. The other areas, browser and venue, need the same treatment. Every leftover bare reference must go, or it won't build. I also add PlayerWindow and AttachPlayer so a window built without the start-up can be pointed at a player.

A test should build the model on its own, fill the playlist, and check PageStart() against the current index, including -1 when the playlist is empty. Through Model() it should also check that a title change moves the current entry only for a position inside the list, and that an out-of-range position leaves the page where it was.